The option switches for quotes, today's tips and printed translation are kept as Chinese display words ("开"/"关", "是"/"否"). Several windows compare against those literal words independently, and a stored value with a stray space or any other spelling slips through as "on". That makes the stored meaning fragile and duplicates the words across files. These settings should hold a plain on/off state that is explicitly unset when never chosen. Every window should then read and write that state the same way, with existing defaults kept.

Right now the options window keeps two file-local constants, QuotesOn and QuotesOff. It decides whether a box is ticked by checking that the stored string is not QuotesOff. Translation is written as "是"/"否" inline. The tips window has its own TipsOn/TipsOff copies with the same characters. So the string spellings are duplicated, and any stray value counts as "on" for quotes and tips. The tests even pin this down in a row named "only the exact texts count". The underlying problem is that Settings carries presentation text rather than state.

I'm changing showQuotes, printTranslation and todayTips in Settings to std::optional<bool>, and musicState to a MusicState enum. The optional keeps "never set" distinct from an explicit choice, and the "never set" test row still expects quotes and tips on and translation off. The alternative would be to centralise the strings in one header. That would still leave callers doing string comparisons and the whitespace edge case open. Here the writes become plain assignments of `checked`. The reads go through ShowsQuotes, AllowsTodayTips and PrintsTranslation, so the unset defaults live in one place. The tips dialog's "don't show" box becomes the negation of AllowsTodayTips, and toggling it stores `!checked`.

The settings loader still has to map the file's text fields to these values. That probably means reading the GBK bytes and translating the old words on load and back on save, so the file format stays compatible. The tests should cover unset, all-switched and stored-default rows. They should also check that clicking each box stores false then true. The loader tests should cover missing fields staying unset and stale values being cleared by a short file.